The folder scan stops at the path length limit. In a tree nested deeper than 4,096 bytes of path, everything below that depth is silently skipped, so a detection down there is never found. A detected file whose name is not valid UTF-8 is listed, but removing the listed detections cannot reach it. Folders that are moved or deleted while the scan is inside them must not send the walk into the wrong folder. The scan should reach any depth and remove exactly the files it detected, whatever bytes their names contain.

Today `listFolder` opens each folder by its full native path. When there is an expected (device, inode) it adds O_NOFOLLOW and checks that pair. It reads every name at once and closes the folder, so a deep walk holds no descriptors. Because every open goes through a full path, anything past the kernel's path limit fails to open and is skipped with no error. The `deepFolderTree` and `oddFileNames` tests both carry QEXPECT_FAIL for this. The deep-tree test also has to clean up by hand: it builds a vector of descriptors with `openat` because removal works by full path too.

The fix is to stop opening by full path. The walk will hold one open folder, `here`, with its depth. It opens and looks at entries relative to that folder, and `listFolder` lists from a duplicate of that descriptor. Descending is a relative open with O_NOFOLLOW, so there is no path length to overflow. Climbing back is the harder part. I walk up through ".." from `here` until the depth matches the stack. I do not keep a chain of descriptors per level, as the old test cleanup did, because a chain would grow with depth and could run out of descriptors. Listing everything up front still means only one folder is open at a time.

".." can lie when a folder is moved out from under the walk. After `moving/inner` is renamed elsewhere, its ".." is the new parent, not `moving`. So `climbBack` checks that the folder it reached is the one on top of the stack, by checking S_ISDIR, device and inode. If it is not, it tries that folder's stored path, which still finds `moving`, and checks it the same way. If neither matches, as when `gone` has been removed entirely, it returns a closed descriptor and the walk leaves that folder for good. It must never carry on in some other folder that happens to answer.

Names that are not valid text get mangled into U+FFFD when turned into a QString. Removal by the displayed path then either misses or hits a different file. The result rows therefore need the native bytes too. `Row` gains `nativeLocation`, `addRow` and `RecordDetection` take it, and `RemoveListedDetections` removes by those bytes through `removeFileWithoutForce` when they are present. `DestroyFile` uses the same helper for the text-path case. `FileDescriptor` gains `openIn`, `openFolder` and `openFolderIn`. The GetFileSize byte overload folds back into the QString one.

The deep-tree test should require an exact object count of 1 + 3 × depth and exactly one result. It then calls `RemoveListedDetections` and confirms with `faccessat` at the bottom that bad.exe is gone. Cleanup can no longer use the full path, so it shortens the chain from the top: it renames "dir/dir" to "next", removes "dir", and renames "next" back, checking every call. In `oddFileNames`, the detected non-UTF-8 file must be gone while its look-alike with replacement characters stays, and there is no manual unlink any more.

In `filesThatChangeWhileRead`, the hook moves `moving/inner` out of the tree while inside it and deletes all of `gone` while inside `gone/inner`. All twenty `moving/badNN.exe` files must still be listed, which shows the walk found its way back to `moving`. Only those files, plus locked.bin when readable, are listed after sorting. The moved folder's a.bin must still exist.